The certificate path still depends on Qt's QDate and QLocale. The command-line writer, FillCertificate and the tests all pass these Qt types just to put a grant date and a month name on the certificate. We want that path to carry a plain calendar date and a set of month names picked by locale name (for example "en" or "en_US"), so the writer and its tests no longer need QDate or QLocale. The written certificates must stay exactly the same.

Today FillCertificate takes a QDate and a QLocale. It builds the date line through GrantLine, which returns a QString, and converts that with toStdU16String. CertificatePdfWriter::CheckPages and Write pass the same pair through. The command-line main calls QDate::currentDate, QLocale::system and QDateTime::currentDateTime to get the date and the default file name. So every caller pulls in Qt date and locale headers only to format one line. I will pass a small date value and a month-name table in their place. Call sites can then brace-initialize the date as {2026, 12, 16} and select names with MonthNamesOf("en") or SystemMonthNames(). GrantLine then gives UTF-8, and Utf8ToUtf16 turns it into the memo text. I could have kept QLocale only behind an adapter. But then the writer's header would still include QDate and QLocale, and dropping those includes is the point.

In main, WriteOne reads the clock once, with LocalNow, and uses it for both the date and DefaultPdfFileName. Before, it made separate currentDate and currentDateTime calls. WriteBatch now picks its date and months before CheckPages, not after, so the check and the writes share one date. The tests still need EnsureQApplication for the painter. This test checks that the command-line road writes byte-identical images to the QPainter road. The text-placement tests check glyph positions under "en_US". So it matters that the new English month names give the same text Qt's English locale gave. Otherwise the measured placements would drift.